A restore currently has to put the new database file in place after reopenDatabase has already closed and reopened everything, so the copy cannot happen while the file is actually closed. Datasets can also still hold unsaved edits when a backup or restore starts. Wanted: the restore runs while the file is closed, any failure comes back with its reason, and pending edits can be stored or dropped first, so a backup or restore never loses or half-saves data.

Today reopenDatabase closes every open dataset, closes the connection, opens the file again, rehashes any clear passwords and reopens the datasets in the order they were made. There is no point between the close and the open where a caller can replace the file. I will give it an optional callback that runs while everything is closed. If the callback fails, I still reopen the file and the datasets, because the program needs a working database whatever happens. The callback's reason goes into error first, and a later failure to reopen a dataset must not overwrite it. The alternative is to let callers close and reopen things themselves, but that would repeat the master-before-detail ordering, so I keep that ordering inside this one function.

I am also adding storePendingEdits, which posts every open dataset that is being edited and stops at the first failure, reporting that dataset's lastError. The failing dataset keeps its changes. cancelPendingEdits drops the edits in every dataset. Both walk m_connection.queries().

Tests should check three things: the callback runs while the connection is closed; a failed callback still leaves the connection and datasets open and returns its reason; and a failed post keeps that dataset's edits.